Saving or opening a large data file can take a long time, and today the user gets no sign of progress and has no way to stop it. The archive layer should report how many bytes it has moved as it works. It should also let the user cancel. A cancel must be clearly told apart from a real read or write failure, so that a cancelled save keeps the previous file and reports no error.

Right now CArchive just wraps a QIODevice. Write loops until every byte is out and Read loops until it has enough or hits end of data. Nothing sees how much has gone through. Participants only learn of a problem through CFileError or CArchiveEnd. I want a per-archive progress callback, a std::function that takes the bytes moved so far and returns whether to go on. It should only be called once at least a configurable step has passed, so that small record writes don't drown the UI. I'll set the default step to 1 << 18 and clamp it to at least 1. When the callback returns false, the archive throws a new CArchiveCancelled. From then on every Read or Write throws straight away, so a participant that swallows one error can't keep writing.

Some section code catches archive errors and just returns false. That is why the archive also needs IsCancelled, so callers can tell a cancel from a failure. Counting happens after each full Read or Write; a short read counts what actually arrived. Setting the hook again starts the next report one step after the current count. The datafile code will probably wrap the hook in a scope guard tied to the host's Begin/End progress. Tests should pin down that the hook fires during a padded save and that a cancel turns into a Cancelled result.